The cutting plan sheet decides whether a piece's length and label fit in its box using a fixed per-character width guess. It does not use the real font of the window or printer. As a result, texts can overflow their boxes. Labels that could be shortened get pushed under the bar. The page count can also differ from what is actually drawn. I want box texts measured by the surface the sheet is drawn on, so the window, the paper and the page count all agree. Where no surface is available, an estimate should still be used.

Right now `nombrePages` counts a sheet's pages by drawing it onto a `SurfaceMuette`. That surface keeps the position and font size and ignores everything else: `setFont`, `setFontBold` and `setFontItalic` do nothing. `dessinerFeuille` and `dessinerPage` each call `nombrePages` first and then draw for real. The plan sheet is moving to measuring its box texts through `largeurTexte` on the output surface. Once it does, the counting pass must measure the same way. Otherwise a label cut short on screen could be left whole, or moved under the bar, during counting. Rows would then shift, and the count would no longer match the pages drawn.

So the mute surface should take an optional surface to measure with, called `mesure`. It forwards every font setting to that surface and asks it for `largeurTexte`. Without one, it falls back to `largeurTexteEstimee` at its own stored size. `FontSize` should also come from `mesure` when there is one, so a sheet that reads its size back sees what the real surface holds. I considered passing an estimated width into the counting pass instead. That would bring back the very mismatch I'm removing, because a window that reduces its fonts measures narrower than the estimate.

Forwarding the font setters does change the state of the real surface during the count. That is acceptable because every sheet sets its fonts before it writes, so nothing drawn afterwards inherits a stale font. I'll state this assumption in the class comment. In both drawing functions the measuring surface is `sortie.cible`. For `dessinerPage` it must be the real target and not the `SurfaceUnePage` wrapper, though the wrapper also has to forward `largeurTexte` to its `cible_`. Otherwise the plan sheet, drawing through the wrapper, would fall back to a default width and disagree with the count. `nombrePages` gets a `SurfaceDessin*` parameter defaulting to nullptr in the header. Existing callers that only want a count keep working and get the estimate. `nombrePagesPlanCoupe` keeps its plain mute surface, which means it uses the estimate. Whether that is acceptable for its callers still needs a look.

The recording surface used in tests needs its own `largeurTexte`. Half an em per character through `largeurTexteEstimee` makes measured and estimated widths coincide, so tests can check geometry with the estimate. On the plan sheet itself, `longueurTient` and `repereTient` and their fixed constants give way to a measuring helper that sets the box font at `PointsCases`. Labels can then be cut with « … » rather than sent under the bar.

A test should draw a list's plan onto the recording surface and check four things. Every 8-point text must end inside the box it starts in. Lengths must show wherever their digits fit. Long labels must be cut with a trailing « … » to the longest start that fits, with one more character overflowing. Only a piece too narrow for its digits, here the 60 mm one, should appear in the "Hors des cases" line. I also want the page count from `dessinerFeuille` to match the pages actually emitted.